On Windows, reading a frame from the probe link costs a wake-up for almost every byte. After the first byte arrives, the port only takes whatever the driver has already queued, so at line speed the rest of a frame trickles in over many separate reads. The link layer often knows how many more bytes a frame will bring. When it does, the read after the first byte should wait for the whole rest of the frame, so a frame costs about two wake-ups. It must still stop promptly at a gap between bytes or after a bounded time. A frame that arrives short must go on reading normally. When nothing is announced, reads must behave exactly as before.

Today, after the single-byte ReadFile returns a byte, the device asks ClearCommError how much is queued. It then reads min(cbInQue, ReadBuffer::kChunk) bytes, which is only what has already landed. At 115200 a frame's remaining bytes are usually still on the wire at that moment, so they come one wake-up at a time. The device already has the information to do better: the link can say how many bytes are due. I plan to keep that count in the device, set through ExpectBytes and cleared on PurgeInput. When the rest of the frame (the due count minus the byte just read) exceeds what is queued, I ask ReadFile for all of it.

Asking for more bytes than are queued needs its own COMMTIMEOUTS. The read should end at a gap between bytes, using ReadIntervalTimeout. It should also be capped by a total of about twice the line time of the bytes requested, which needs the bit rate, so SetSpeed has to remember the speed it set. I don't want to poll cbInQue in a loop, because that just moves the wake-ups around. This special wait also changes the time-outs behind UseReadWait's back. So UseReadWait can no longer skip the SetCommTimeouts call when totalMs equals the cached readWaitMs_. Otherwise the next ordinary attempt would silently run under the rest-of-frame settings.

Several edge cases need care. If only part of the rest arrives before the gap, the bytes that did arrive are served and the wait carries on with ordinary one-byte attempts; the frame is probably not re-awaited unless the link announces again. With nothing announced, or with no more due than is queued, the path should read exactly what is queued under the usual time-outs. The fake also has to change. Its ReadFile for more than one byte currently fails when count exceeds queued. It now needs to take bytes that "arrive" during the read, record each multi-byte count, and advance the clock by the interval time-out on a short read.

The test should pin several things. A first frame of six reads as one single byte plus one ReadFile of 5. At 115200 the time-outs are interval 100, multiplier 1 (twice the 87 µs byte time, rounded up) and constant 100. A short rest yields read counts {5, 2} across that frame and a re-announced continuation. With nothing announced, the read asks for just the 2 queued bytes, and the time-outs are back to the usual {100, 10, 100, 10, 100}.